The post-stage lane setup in the amp chain is harder to read than it should be. The `PostLanes` struct has two functions both named `Load`: one fills a whole set of lanes from the chain parts, and a static helper packs up to four one-pole sections into a single wide filter. A reader has to check argument counts to tell which is being called. `RunChain` also keeps a second short name for `parts` that adds nothing. I want these cleaned up so the code reads plainly, with the audio output unchanged bit for bit.

`PostLanes` currently has two things called `Load`. One is a static template taking a `OnePole<W>&` plus four `Section*` pointers. It builds each field of the wide filter, `b`, `na` and the rest, with `Q::Join` over the four sections. It reads each one through `Field`, which gives `Splat<L>(0.0)` when the pointer is null. The other is the member `Load(ChainParts<L>&, L driveScaleL)`, which calls the static one three times to fill `first`, `second` and `third`, then sets up `shelf` by hand. Inside the member, a call like `Load(first, &p.couplingA1, ...)` looks like recursion until you count the arguments. Overload resolution gets it right, but the reader is left to work out which one is meant.

The fix is to give the helper a name that says what it does. I'll call it `JoinPoles`, since it joins four one-pole sections, or none for a lane without one, into the lanes of a single wide `OnePole<W>`. I'll add a one-line comment above it saying that, and mention that a null section means the lane is empty. I thought about moving it out of `PostLanes` into a free function. But it uses the struct's `Q` and `Field`, and it is only useful here, so renaming it in place is the smallest clear step. The member `Load` keeps its name, since other code probably calls it by that name.

In `RunChain`, the line `ChainParts<L>& p = parts;` only creates an alias. The stage lambdas use `p.stage1`, `p.stage2`, `p.stage3` and `p.stage4`, while `chain` was already built from `parts` directly. Using two names for the same object within a few lines makes a reader wonder whether they differ. I'll drop the alias and write `parts.` in the four lambdas. They capture by reference with `[&]`, so they now capture `parts` itself, which is already a reference parameter. Behavior is the same, and `ZORV_INLINE_LAMBDA` still applies, so nothing should change for inlining. The `p` inside the member `Load` is that function's own parameter name and stays as it is.

The edge cases are the null-section lanes. Callers pass `none` for `kHi`-only sections when `kHi` is false, and `none` for unused lanes in `second` and `third`. `JoinPoles` has to keep exactly the same per-lane behavior as the old helper, which a pure rename does. The `kHi ? &p.highLowpass1 : &p.lowCut` selection in `third` also stays the same, so the low and high variants still pack different sections into lane 1.

I still need to search the project for any other call to the static four-pointer `Load`, for example from other lane structs or tests. Any such caller would now fail to compile or, worse, quietly resolve to something else. If there are any, they need to switch to `JoinPoles`. I also need to build every instantiation, `kHi` and `kTrafo` in both states and each lane type `L` and wide type `W`, because template code that is never instantiated won't show a missed rename.

For tests, the point to pin down is that output is unchanged. Running `RunChain` over a fixed input with fixed amp settings, for both `kHi` settings, should give sample-identical output before and after. An existing golden-output or regression test, if there is one, covers this. A focused check that the packed coefficients in `first`, `second` and `third` match the per-section values, with zeros in the empty lanes, would guard the helper directly.